A loop that redraws its bands with every answer takes all its rectangles off a graph and plots new ones each time. Each new rectangle is created on the plot from scratch and each removed one is destroyed. The redraw should stop creating and destroying plot items this way. What shows on screen and what is exported must not change: only the bands plotted last, with a later band drawn over an earlier one.

Right now `plotRectangle` always creates a new `QCPItemRect` and sets it unselectable and clipped to the axis rect. `deletePlot` hands every item to `plot_->removeItem`, which destroys it. A loop that deletes `ALL_PLOTS` and plots its bands again therefore runs through a full create-and-destroy cycle on every answer. My plan is to keep a `spareRects_` vector in `Graph`. When a rectangle is deleted, I hide it and push it onto the vector. `plotRectangle` pops a spare when one exists and only creates a new rectangle when none is left. Selectable and clip only need setting at creation, because a reused rectangle keeps them.

The hard part is stacking order. A reused rectangle sits in its layer at the position it had when first made, so it could end up drawn under a band plotted before it. Calling `setLayer` with its own layer should move it back to the top of that layer, so it draws like a new one would. I still need to confirm that QCustomPlot's same-layer move really puts it last. Hidden spares are still plot items, so the export and `rectangleCount` must count only entries in `items_` and never plot items. That code needs a look. The test should pin down several things: the item count stays fixed across repeated answers, a later band is drawn on top when colours are swapped, a reused rectangle goes on top after a single delete, and the spare rectangles don't show anywhere or appear in the CSV.